When the port hands frames over as soon as their closing delimiter arrives, a late frame from an earlier request can be taken as the answer to the next one. Every send needs to record its time, so stray frames that arrived before the current request can be dropped.

The channel's Send here just forwards the bytes to the port's SendData, or returns false without a port. The new delimiter mode on the link compares Link.LastSent with Link.RxArrived to tell a stray frame from a reply. SendPacket in the link code already stamps LastSent before sending. This direct Send path bypasses SendPacket, so anything sent through it leaves LastSent stale. A reply to such a send could then look like it came after an older request, or a stray frame could pass for a reply.

I stamp LastSent with steady_clock::now() right before calling the port. I do this even when there is no port, which keeps the stamp consistent with SendPacket. Stamping before the send rather than after is the safer choice: a reply can't be read before the stamp, so real replies never fall on the wrong side. This needs the chrono include. A test should send through this path, deliver a frame stamped earlier than the send and check that it is dropped. A frame stamped later should be handled.